When the program settings fail to save to the registry, nothing tells the user. The failure passes silently, so people lose settings without knowing why. A failed save of the settings should be reported in the log, on the message bar and on standard error, naming the cause.

Today TAppSettings::Flush walks the settings (Password, Performance, Survey01, LogFilename, then Randomizer, JobSnooze, ConnTimeOut and the rest) and flushes each one. FlushAppSettings takes SettingsMutex and calls Flush. If a registry write fails, nothing reports it. The report helper that runs a save and reports any write failure it caused is being added alongside this change, and job saves and deletes are moving onto it too. So I keep the raw loop as FlushAll. Flush becomes a wrapper that runs FlushAll under the report with the text "save the program settings".

FlushAppSettings cannot just call Flush while it holds SettingsMutex. The report goes through ReportError, which probably writes the log and so reads the log's filename from settings. That would need the same mutex. So I wrap the whole locked block in the report and call FlushAll inside it. The lock is released before any report runs. Nested saves report only once, through the outer call.

A test should make a registry write fail and check that exactly one "Unable to save the program settings: …" report comes out, with no deadlock. It should also check that a clean flush reports nothing.